Every main window posts a "&ea=show" usage hit the first time it is shown. When a process opens several main windows one after another, the show event is counted several times for a single run. The show hit should go out once per process, from whichever window is shown first. Later windows should post no show hit.

Today onFirstShow disconnects itself, so each MainForm reaches onAssistantTimerTick only once. That tick stops m_firstShowTimer and calls send_stats with "&ea=show". The guard is per window. A second MainForm in the same process goes through the same path and posts again. What is missing is a mark that lives for the process rather than the window. I'm adding a file-scope std::atomic<bool> in the anonymous namespace and using exchange(true) in the tick, so only the first window to get there sends the hit. A per-instance member can't do this because it dies with the window. The atomic makes check-and-set a single step, which probably matters little on the GUI thread, but it costs nothing. The timer still has to be stopped before the early return.

Tests that each build a fresh window and expect a show hit now share one process. A static resetFirstShowHit in the header lets their SetUp or startWith clear the mark. A new StartUp test should check that the first window posts exactly one show hit. It should also check that a second window, shown, hidden, shown again and then exited, posts only "&ea=close". That needs a settle helper that runs the event loop until a 100 ms timer has fired, by which time the 10 ms first-show timer has fired.